On Linux file managers, the desktop.ini decoration the client drops into the home folder and into each shared folder shows up as a visible file. The client should hide it there by listing it in the folder's hidden-name file. That list must then be handled as the client's own. Clearing a folder must not leave one behind that holds nothing but the client's line, or the folder cannot go away. A list the user wrote stays untouched.

ClearFolder walks a folder's entries. It collects the client's own files through IsOwnFile, which today goes by name alone: the share marker, desktop.ini, or a dot-named file ending in the part suffix. Other files stay unless the journal knows them unchanged. Once the client starts appending "desktop.ini\n" to a `.hidden` beside the icon, that file is neither own nor journaled, so it would keep the folder alive. I can't just add `.hidden` to the name list, because the user may have a real list there with their own entries, and deleting it would lose them.

So IsOwnFile needs the folder path. For kHiddenListName it asks CFileCache::IsOwnHiddenList on abs + "/" + name. That check calls it own only when the file's size and content are exactly kHiddenListLine. Any extra line, or a missing trailing newline, makes it the user's file, and it is kept. Every other name is judged as before. A test should clear a folder holding the icon plus an exact-line `.hidden` and see the folder go. It should also check that a `.hidden` with a second line, or with "desktop.ini" lacking a newline, stays and keeps the folder.